If the machine name in the profile contains path parts such as "../x", "a/b" or control characters, starting a plug-in scan builds its per-machine files from that name. Files can then land outside the data folder. The scan should refuse such a name, tell the user why, and touch no file.

Today `UpdateNavigation::startScan` runs `connectionCheck.check` first. It then reads folders and, only after that, reads "MachineName" from the profile. That name goes straight into `ScanStart::prepareFiles` and `job.setScanSettings`. The per-machine file paths come from the data folder joined with the name plus a suffix, so a stored "../escaped" points somewhere else. I am adding a shared `MachineNameRule` and making `getMachineFile` return `juce::File()` for a rejected name. I am also making `writeDocument` refuse an empty file. That stops the writes at the store level. But on its own, the scan would carry on quietly with no usable files, and the user would never learn why.

So in `startScan` I read the name first and check it with the rule. If it is rejected, I show the rule's refusal alert through `context.desktop.showAlert` and return. This happens before the connection check, so no request is made and no file is prepared. `prepareFiles` then reuses the same `machineName` value.

The rule still accepts an empty name, names like "..." and "a.b", and non-ASCII names. It rejects ".", "..", "/", "\\", tabs, newlines and DEL. A test should pin down three things for a rejected stored name: an alert appears, the connection check is not run, and no file is created.